Our writers that need a file name rather than bytes (the .xls and .xlsx exporters, the datagen database) each repeat their own temp-file-then-rename code. The copies differ in how they name and clean up temporaries. If a writer throws, it can leave a stray file behind. All of them should get one shared behaviour: the earlier file stays untouched on failure or exception, no leftovers are left, and success replaces the file.

Today the .xls and .xlsx writers each build a name like path plus ".tmp<pid>-xls" or "-xlsx", write to it, rename on success and remove it on failure. The datagen tool uses a fixed "data.mdb.part" instead. None of them removes the temporary when an exception escapes. The pid-based names can also collide if two writes to the same target run in one process. I want a single helper in the text-file code that takes a callback receiving the temporary path. It creates the name with open(O_EXCL), with a counter and a bounded retry, so the name is fresh and gets the user's umask. It closes the descriptor, calls the writer, renames when the writer returns true, and removes the temporary on false and on throw. On throw it rethrows, so the caller's error still propagates. The callers then shrink to a lambda. The datagen message loses the ec text, since the helper only returns a bool.

The test should pin down three things. A writer that returns false, even after writing content, leaves the earlier file intact and is the only entry in the directory. A throwing writer does the same and the exception surfaces. A successful writer receives a temporary in the same directory, and afterwards the target holds the new content and stays the only file.